When a downloaded measurement header is damaged and its zero level sits near the edge of the 32-bit range, subtracting it from a sample word overflows a signed integer, which is undefined behaviour. The raw value should instead wrap as a 32-bit difference, as the instrument's own arithmetic does, so decoding stays defined for any header.

In FillMeasureFromDevice, each volume point is computed by casting the sample word to std::int32_t and subtracting zeroLevel in signed arithmetic. The sample word is small and non-negative, but zeroLevel comes straight from the header. With a value such as the int32 minimum, the subtraction does not fit. That is signed overflow, so the result is undefined and the compiler is free to assume it never happens. A corrupt header should give odd numbers, not undefined behaviour.

I could widen to 64 bits or saturate. Either would change the value that reaches ScaleRawWord, though, and the instrument simply wraps. So I do the subtraction in std::uint32_t, where wrap-around is defined, and cast the result back to std::int32_t. For ordinary zero levels the result stays the same, and the temperature path is untouched. A test should set extreme zero levels on three channels (the int32 minimum, the int32 maximum and -1) with every sample word at 7. It should then pin the wrapped raws -2147483641, -2147483640 and 8 through ScaleRawWord, reading each channel's volume curve at index 4c.